The settings tabs each build their own wrapping plain-text labels, label-plus-control rows and range-limited numeric controls by hand. The Stayguard section of the activation tab repeats the same label setup three times. These should be shared so every settings tab builds them the same way and stays consistent.

Right now `addStayguardSection` makes the grants, holders and result labels by hand. Each one is a new `QLabel` with word wrap on and plain-text format, and each is added to the section layout by its own call. The battery tab has a private `labelledRow` in an anonymous namespace, and the general tab builds the same row inline. I'm moving that helper into `SettingsWidgets` next to a new plain-text label helper. Then this tab creates each label in one call that also adds it to `section`.

Order matters. `plainText` adds the label to the layout as it creates it. So I call grants and holders back to back, keep status first, and put the install row and result after them, which matches the current order. After creation, holders still gets its object name and the warning tone. All three start with empty text. They still need the explicit `Qt::PlainText`, because grant and holder text probably comes from outside the app and should never be read as rich text. A test should check the widget order in the section and that holders keeps its object name.